Tasks on Shared queues reach the cluster too slowly and can stall the scheduler. Today each scan starts at most one task per queue, even when the cluster's job limit leaves plenty of room. Submitting with `sbatch` and polling Slurm also block the event loop while the tools run. Shared queues should fill the cluster up to its job limit in one pass, and a slow or unreachable Slurm must not hold up other work. Jobs from tasks that were still Running when an earlier daemon stopped should be followed again, not lost.

Right now the scan treats the cluster as just another launcher. `LaunchTask` takes a `TLauncher`, starts the selected task and hands back a `TProcess` on the spot. For the Slurm engine that means `sbatch` runs on the loop thread, and the scan gets the job back before it moves on. Because selection is shared with local queues, a Shared queue also gets at most one start per scan, even when the cluster has room under `jobLimit`.

I want to split building a launch from performing it. `BuildLaunchRequest` will only describe the launch: the command, folder, output file and environment, plus the batch block with the run token. The cluster engine then takes that request onto its own worker thread. Results come back through `TakeSubmitted` at a later pass, and `TakeClusterRuns` turns them into runs without starting anything new. I considered running `sbatch` asynchronously but still inside the launcher interface. I rejected it because the scan still needs a process at the moment of launch, and an asynchronous submission cannot give it one.

Once registration is deferred, the state can change between submitting and registering. By then the task may be cancelled, held or removed, or its queue may have left Ready. In that case the job has to be cancelled rather than registered. A submission the cluster refuses leaves its task waiting, and the cause is logged once through the existing note-once logic. Stop and pause need any in-flight submissions settled and registered before they act; otherwise a job could run with no run tracking it. Shared status now comes from the queue's own type instead of a list in the settings. The queue details probably need to track several runs at once, and the settings reader and any callers of `LaunchTask` still need a look.

For a restart, `FollowClusterRuns` picks the jobs of Running tasks back up in the engine. It returns each such task's newest output file so the purge of gone tasks' output does not remove it. Tests should pin down several things. One pass fills up to the job limit and no further. Runs appear only after the submissions are taken back. A task cancelled in between gets its job terminated. A refusal is logged once and the task stays Ready. Followed jobs keep their output files.